The general SQL helpers (scalar, run, toInt, toBool, the transaction guard, the database error type) sit under LookupSupport, a name that implies room and card lookups. They should live under a neutral SQL home so callers and tests read clearly. Behaviour must not change.

Today the lock-list test reads the Longopendoor column of roominfo for rooms 101, 301 and 302 through LookupSupport::scalar. It passes an empty parameter list and a default of -1, then checks that 101 and 301 read 1 and 302 reads 0 after SetLongOpenDoor is called for 101, 301 and 302. The helper itself is fine. The trouble is the namespace. These functions are plain SQL plumbing that the catalogue tables, the packet card service, device registration and the check-in tests all use. Keeping them under a lookup-flavoured name misleads readers.

I'm moving them to an Sql namespace, split across core/SqlStatements.h and core/SqlTransaction.h, and making DbError a standalone type. I'm not keeping a forwarding alias under the old name, because it would let the confusing spelling live on. Every call site has to switch, including the test files. In this file only the three scalar calls change. The arguments, the -1 default and the expected values stay as they are, so the test should still assert exactly the same column values. I still need to check that this test file includes the new header and not core/LookupSupport.h.